A failed video settings read reports only a bare -1, so the engine's reason is lost and every such failure shows the generic "get settings failed". The read should carry the reason the way the settings write already does. Then an unusable camera ID can say "camera ID not valid", as playing that ID does.

Today, when the engine answers a video settings read (job 12) with a failure, the wait resolves to -1 whatever the reason. The settings write (job 14) already resolves to -(10 + reason), for example -36 for reason 26, and the dialogs decode that. I want the read to use the same encoding rather than a separate code path, so one rule covers both jobs. The settings exchange and the video poller can then map reason 11 (ERR_CAMID_INVALID, -21) to the play's "camera ID not valid" text. Every other reason, and a reply without a result, should still show "get settings failed".

In this engine-backed test, the read that fails at the engine should now resolve to -(10 + ERR_CONNECT_FAILED), not -1. That needs the wsq_codes header for the constant. The test must still show exactly one timer duration, to pin down that the reply ended the wait and the time-out never fired.